A change that runs as root keeps whatever timer slack its caller set, because the slack survives exec. A caller with a large slack stretches every sleep the change makes, including its wait for the configurator's lock. The change should start from the kernel's default slack, as it already does for niceness, I/O priority, personality, OOM score and CPUs. The end-to-end tests need a way to start a program with a chosen timer slack, so they can show that the change resets it. The helper that reports process state should also print the slack.

The test launcher is a small C program. It can start PROGRAM with signals ignored or blocked, with no arguments, or with close_range denied by a seccomp filter. It has no way to start a process with a chosen timer slack. Without one, no test can show that the change resets the slack. In the launcher I add an option that takes a number of nanoseconds and calls prctl(PR_SET_TIMERSLACK) before exec. Since the slack survives exec, PROGRAM inherits it directly, and nothing else is needed. The option takes its value from the next argument only when one exists. Otherwise it falls through to the "unknown option" message. A failed prctl exits with 2, the same as other setup errors. The usage text and the header comment have to mention the new option.

On the change's side, I set the slack explicitly to 50000 ns. Writing 0 would not restore the kernel's default; it would restore the slack the caller handed down. The describer prints the slack with PR_GET_TIMERSLACK, so a test can launch with a large slack and check that the change reports 50000.

While I'm in denyCloseRange I also make the filter check itself. If the filter matched nothing, the close_range test would pass quietly through the real call. So after installing the filter I call close_range on the empty range ~0U..~0U, which closes nothing. I require it to fail with ENOSYS; anything else is reported as an error. A test should pin down the whole path: launch with a large --timer-slack, run a change as root, and expect a timerslack of 50000. A run without root should keep the caller's value.